When a sent return is opened read-only as a historical copy, its boxes are still recomputed. Totals of lists and payments, the tax, and opened pages overwrite the figures the return was sent with. A sent copy should always show exactly the texts it was stored with.

Today BoxStore::setText returns early if the text is unchanged. Otherwise it swaps the new text in, records the old one in replaced_, marks the box and dispatches the change handler. So every recalculation that runs after opening a sent copy rewrites its stored figures, and the handler can cascade into further boxes. Guarding each computing caller separately would mean touching list totals, payments, tax and every page. The simpler point is the store itself. I'll give it a keep mode with a kept_ flag. While the mode is on, a differing write leaves the text alone and runs no handler, but it still marks the box. Its window then repaints the kept text over whatever the widget was showing.

The mode only covers text. Display properties such as close() and enabled must still work, because the read-only copy disables its boxes. FrmQZNLoad::open turns the mode on from bHistorico after itfBoxesOnOpen, so the stored texts load first. load() turns it off so later returns aren't stuck. A test should pin down four things under the mode: the text stays as stored, the handler count doesn't grow, close still changes enabled, and takeChanged reports the box. Then, after the mode is turned off, a write should behave normally again.